The Write (.wri) and WordPerfect readers are moving to fill a document model, as the FictionBook and EPUB readers already do. Once they no longer produce text output themselves, the damaged-input tests must still convert them to plain text, RTF and HTML, so corrupt files keep being exercised through the real conversion path.

The damaged-input test runs thousands of corrupted copies through `ConvertDamagedCopies`, which is templated on the reader type. Today it instantiates `WriteReader` and `WordPerfectReader` directly, as though each one still handled formatting and line output. These readers now expose `Read(file, name, options, document)` and fill a `Document`, so a bare reader probably no longer fits the interface the helper drives. That interface includes `SetTextFormating`, `LoadFromStream` and `Lines`. `ModelAdapter<...>` already bridges a model reader to that interface, and the FictionBook and EPUB cases elsewhere use it. Wrapping both readers in it keeps the corruption loop identical. I will not write a separate document-based fuzz helper.

Other tests that construct these readers need the same wrapping: the shared reader-case table, the markup-escaping test, and the per-format suites. Where those tests inspect reader internals such as `Fonts()`, they have to go through `Inner()`. The copy counts and seeds (3000 with seed 1, 3000 with seed 9) stay as they are. The damaged test should still show that no corrupted input escapes with anything but the expected exception.